The config service still refuses a set of printer-settings interfaces as if the feature were missing: quiet mode, language/region, auto-off, consumables, product usage, ink subscription and others. On printers that do have these features, callers can't reach them. These should hand out working objects, and the service's tests need to keep up.

Right now CConfigService answers IConsumablesInfo, IProductUsageInfo, IQuietModeInfo and several others through the not-available macro, so callers get Error_NotSupported and a null out-pointer. Those objects are now wired up. Most of them are built from the data adaptor and may query the printer while they are being made, so they need the caller's progress. Product usage and consumables are built from the device plus the adaptor instead. Once that lands, the interface-table test breaks: it probes IConsumablesInfo and expects a refusal. That answer is no longer correct.

I'll keep the test's purpose, which is that a row without an object still refuses cleanly with Error_NotSupported and resets the pointer to null. To do that I'll move the probe to an interface that probably stays unavailable, such as IConfigCapabilities, instead of dropping the check. I still need to confirm that it is actually still stubbed in this build. The E_INVALIDARG check on a null out-pointer stays as it is.